The core resources class does more than it should: besides locating the installation's resource folder, it also carries and frees the parsed layout document. Core code should only find the folder, and layout loading should live with the editor. Products without a layout file should not need to carry a layout document. The shipped-layout tests must still load every product's layout and build its whole editor.

Today IFxResources holds a layout_ pointer together with a deleteLayout_ function pointer, and its destructor calls that deleter. LayoutDocument simply returns layout_. This is how the core class frees an editor object without depending on the editor. I am moving the layout into an editor-side subclass, IFxLayoutResources. The base keeps the registry key, the value name and now the layout file name. Its LayoutDocument returns nullptr, and its destructor becomes the default. The factory builds Product::ResourcesClass, which IFxBase sets to IFxResources. rovane and rovaneEQ override it to the layout class, so a product chooses its resources by type and no runtime hook is needed.

In this test file that means both parameterized tests must construct IFxLayoutResources and include the editor header. The base class would now hand back a null document, so the first test's ASSERT_NE would fail and the second test would call IsLoaded through a null pointer. The pointer still goes into TestPlug as resources. The plug probably frees it through a base pointer, so I still need to confirm that the destructor is virtual. The tests should keep pinning two things for every shipped product: the layout loads and the whole editor builds, and DefineParameters yields parameters that behave as the signal path expects.